The XML text guard currently sits in the `file` namespace. It is a general parsing helper with limits on depth, node count and byte size, and it is not specific to reading library files. That placement is misleading now that the project's namespaces are being tidied: `file` should hold the library file reader and writer, and general utilities should sit elsewhere. The guard's tests and fuzz harness need to refer to it at its proper home. Behaviour and limits must stay exactly as they are.

Today the tests reach the helper as `file::XmlText`. They call its `parse` overloads, one taking a pointer and size and one taking the bytes that `toBytes` produced, and they read its `maximumDepth`, `maximumNodes` and `maximumBytes` constants. The fuzz entry point does the same: it parses arbitrary input and aborts if the resulting tree is deeper or larger than those constants allow. None of this has anything to do with library files. Meanwhile the `file` namespace is becoming the clean home of `LibraryFileReader` and `LibraryFileWriter`. In the same sweep, other code drops prefixed names such as `x58147_file` for plain `file`, `data` and `midi`.

I move the guard to `base`, which is where shared, domain-free helpers belong. I am not adding an alias in `file`, because a leftover alias would keep the old, confusing spelling alive. The helper's header, its definition and any real callers, probably the library reader and writer, all need the new qualification. I still need to search the project for every remaining `file::XmlText` use.

The tests should pin down that nothing changes except the name. A document our writers produce, nested to exactly `maximumDepth`, must still round-trip to an equivalent tree. A document with `maximumNodes - 1` child elements must still parse, while `maximumNodes` elements, or text interleaved with elements, must be refused. A body of `maximumBytes` spaces must be refused. The fuzz harness keeps checking the same depth and node bounds.